The converter offers no modern output targets. There is no MKV, WebM, HEVC-in-MP4 or AV1 output, and there is no way to pick a source's audio, subtitle or track streams, or to burn subtitles into the picture. Users want today's containers and codecs (H.265, VP9, AV1, Opus) through the FFmpeg front end. Track choice, encoder speed and subtitle handling should work there as they do for any other target. The older targets must keep producing exactly what they produce now.

Today the FFmpeg task builds its arguments through FFmpegOptions. That function starts with the "-vol" factor and then branches on the convert type: devices, web video, MP4 and so on. The codec helpers only know the older codecs. Today's targets need a different argument path in BuildCommand. That path still needs the volume setting, so I am splitting the "-vol <n> " computation into FFmpegVolumeArgs and declaring it in this header. FFmpegOptions then starts from a call to it. I am not duplicating the dB-to-linear formula, which keeps the floor of 1.

The task object also has to carry what the new path needs. One part is the source's tracks (TSourceStreams, from the new TodayTargets header), read before the command is built. The other part is where burnt subtitles come from: a file path, used through a link under a plain name so the filter string stays parseable, and a stream index. The index is -1 when the subtitles come from a separate file. The class comment should also list today's targets among the ones the task is registered for.

Older targets must not suddenly see H.265, VP9, AV1 or Opus in their settings. The web-video branch and the MEncoder parts therefore map codecs through OlderTargetCodec, and the new enum cases fall through as unreachable. Tests should pin down several things. FFmpegVolumeArgs must return empty at 0 dB and never a factor below 1. The old targets' command lines must stay unchanged. The visibility rules must extend to the new types. The target listing must show every group, plus any devices that no button covers.